The help text under the car list in the main window, and the credit line in the About box, come out looking subtly wrong. Their link sits inside a line of ordinary words, but the text is not drawn the way the system draws a plain label. Gaps can appear inside words ("trademark s"), and the blanks around the link differ from the font's own. The text should look exactly like the other labels, with only the link set apart. Tab should still reach the link, Enter or a click should still open it, and a hover underline should go away once the pointer leaves the link.

Today the help text is a comctl32 SysLink created through Form::AddLink. Its markup is kInfoWithLink, with "Vantrell Cars" wrapped in <a>…</a>. The control does its own layout and spacing, and it reports activation through WM_NOTIFY. HandleMessage catches that with LinkActivated(lParam, kMainLink) and calls ShellOpen on kWebAddress. The About box works the same way. It also needs IsOverName with LM_HITTEST to tell the name apart from the credit words around it, and it gives the link its own background in WM_CTLCOLORSTATIC.

The trouble is the SysLink layout. It splits the text into runs and spaces them itself, so its ink differs from what DrawText produces for the same string and font. That is the split-word look, and it is why the blanks around the link are off. Tuning the markup won't fix it, because the spacing belongs to the control. So I am replacing it in both forms with our own link-line control, built by Form::AddLinkLine(text, link, place, id, font). The control takes the plain text plus the link words, and it marks the first occurrence of those words as the link. In this file that means splitting kInfoWithLink into plain kInfo and kWebName. The old TwipsRect kInfo clashes with the new string's name, so I rename it kInfoPlace. LinkActivated and AddLink go away, and Form.cpp no longer needs commctrl.

The new control behaves like a static. Its activation arrives as WM_COMMAND with STN_CLICKED on kMainLink, so OnCommand gets a case that opens kWebAddress, and the WM_NOTIFY branch only keeps the cell tips and the row selection. I keep the handle in lnkInfo_ because the window has to tell the link when the pointer has left it. On WM_MOUSEMOVE to the main window I call PointerLeftLink(lnkInfo_), so the underline drops when the pointer moves onto the background.

That raises the question of which children let pointer moves through to the window. A static without SS_NOTIFY passes them to its parent. Over the info texts I want exactly that, so the underline clears there. The picture and the title should take pointer moves themselves. So I give AddLabel an explicit `pointer` argument, SS_NOTIFY or 0, so each call states its choice rather than hiding it in a default. The title gets SS_NOTIFY, "Car for Placeholder: " gets 0, and the owner-drawn picture gets SS_OWNERDRAW | SS_NOTIFY. KeepBoxesClearOfLabels still runs on lblInfo2_.

Edge cases follow from this. The link must stay a tab stop, so AddLinkLine creates the control with WS_TABSTOP, and Enter must still open the address, which I expect the control to report as the same click. The link words must appear in the text, or nothing will be marked. The existing check that the link follows the help text's last line as painted should still hold with the new control.

For tests, I add a DPI-parameterised check that renders the window and compares the ink of kMainLink and kMainInfoChoice against CompareWithSystemDrawing with DT_LEFT. There must be ink, and zero pixels may differ. The keyboard test gets stronger too. After tabbing onto the link, only a dotted focus rectangle around the link should change relative to the unfocused pixels, which pins down the focus drawing without letting it disturb the text.